When a save is killed partway, the file can be left with a rollback journal or a write-ahead log beside it. Opening such a file today does not give the pattern as SQLite would bring it back, so the user may see wrong, partial or no data. Reading must still never write to the user's file or add anything to its folder. The app should open such a file as it was before the broken-off save, tell the user it did so, and leave the folder exactly as it was.

Today readScaleSpace opens every file with openReadOnly, which uses SQLite's "immutable" mode so that nothing is created, locked or changed. That mode also makes SQLite ignore any -journal or -wal beside the file. So a hot rollback journal is probably never applied and half-written pages may be read. With a write-ahead log that was never checkpointed, the table and rows are probably only in the log, so the read likely comes back empty or as not a scale-space file. Only SQLite's own recovery gives the right contents, and that recovery writes.

Opening the user's file read-write would let SQLite recover it, but that writes the file, deletes the journal and makes a -shm beside it. That breaks the rule that reading never touches the folder. Instead, when a -journal or -wal exists, I copy the file and whichever of the two is present into a QTemporaryDir. I open that copy with a new dbCurrnet::openForRecovery, which opens the connection without creating tables, and read from it. If the temporary directory or the main copy fails, I return NotScaleSpaceFile. A journal that fails to copy is skipped and the read goes ahead. ScaleSpaceRead gains a recovered flag, set only on a successful read. ScaleSpaceDocument::read uses it to post a status message saying the file itself is unchanged.

The test needs one row per journal mode. For DELETE mode, I copy the file and its journal while an IMMEDIATE transaction holds an update to '9', then roll back the source. For WAL mode, I turn autocheckpoint off so the log really holds the data. The read must succeed with the values 1.5 and 2, report recovered, and leave the snapshot of the "left" folder identical to the one taken before the read.